The live-client test file's layout has drifted from how the team wants these tests to read. Some long assertions are broken at odd points, so the condition sits on one line and its timeout alone on the next. The argument vector and a few table rows are wrapped in ways that hide their structure. Please reformat the file, including the include block, so that each call and each case row reads as one unit. Test behaviour must not change: the same binaries, prompts, expected answers and waits.

The file is a live test suite around Claude Code. The `LiveClient` fixture's `start_claude` builds an argv with the binary path, `-p`, `--output-format json` and `--session-id`, then adds `--dangerously-skip-permissions` when `bypass` is set. The tests wait with `wait_until` for the fake API to see strings such as `WHOAMI:alice` and `EVT-MSG-1`. They count substrings with `calls_containing`, and one table of `Case` rows checks that each slash command runs in default permission mode. Nothing here is failing as logic. The complaint is how it reads: several `ASSERT_TRUE(wait_until(..., kClientWait))` calls open with a bare `ASSERT_TRUE(` and push the whole lambda to the next line, which hides the condition.

For those calls I keep the lambda on the line that opens the assertion and let the timeout argument carry over, aligned under the opening parenthesis. The `EXPECT_GE` on the "Re-arm it now, once: call the Monitor tool with command" string gets the same treatment: the call to `calls_containing` starts on the first line and the literal and the bound of 1 follow. The argv initializer in `start_claude` becomes two lines aligned under the brace. The element order is unchanged, and that order is what the test depends on.

For the case table I want each row to read as one record of name, invocation, expected command and answer. The `/qvl:send` and `/psyche-sync-setup` rows fit better on a single line than split after the third field. The `/commune` row keeps its long pipe expression but breaks inside the concatenation, not between fields. The include block moves a couple of headers (`signal.h` after `sqlite3.h`, `fstream` and the json header after `optional`). Order does not matter for these system and library headers, so this changes nothing in what is compiled.

One line in this region needs real care: the quoted executable, `const std::string yav = "\"" + yav_ + "\"";`. Right now it reads the fixture member `yav_`. If that line changes while I am tidying, the right-hand side must still name the member. If it named the local `yav` being declared, C++ would accept it and read an uninitialized string, and every row built from it would be garbage. So for this line I check that the result still reads the fixture member rather than only checking that it looks tidy.

Nothing outside this file should need to change for a layout pass. The helper functions it calls (`listener_pid`, `run_yav`, `tool_results`, `occurrences_in_last_call`) keep their signatures. Whether a shared formatter config already encodes the wanted column width is something I still need to look at. If it does, running it over the file is more honest than hand-wrapping, because some of the new single-line rows are longer than the old wrap width.

For verification, the file must build without new warnings. `-Winit-self` or `-Wuninitialized` would not flag a self-initialized `yav` at once, because it is a `std::string` bound by reference to `operator+`, so they do not cover the risk above. The live tests, where the environment allows them, should pass exactly as before. `SlashLiveBinds...` should still see `DELIVERED:alice` and the event reach the model. The re-arm test should still count one `SEQ-1-END`. Every slash case should still produce its expected answer from the quoted binary path.